Under a Windows high-contrast theme, the bitmap-based skins still paint their pictures: plain images, nine-grid frames and horizontally stretched images. Their fixed artwork colours ignore the user's chosen theme, so buttons, panels and bars can end up unreadable or invisible next to text that follows the theme. These skins should stop showing their artwork while high contrast is on, and paint the area the picture would cover in the theme's colours, matching the element's state. Each skin should also accept the attributes shared by all skins, so authors can say what role a skin plays.

Right now `CBkImageSkin::Draw` calls `FollowDpi`, then either `CBkImage::Draw` at the state index or the stretched path. `CBkSkinImgFrame::Draw` builds a nine-grid from `m_image`. `CBkSkinImgHorzExtend::Draw` widens the target to at least the bitmap width, then tiles its left, middle and right parts. None of them checks the system theme, so the artwork's own colours always win. The `SetAttribute` overrides also never pass through `CBkSkinBase::SetAttribute`. The image skin even drops its `loading` argument. So the shared skin attributes, probably including the contrast role that `m_contrastRole` holds, never reach these skins.

For attributes, each override first offers the name to `CBkSkinBase::SetAttribute`. It returns only if that succeeds, and otherwise goes on to `src` or, for the frame and horizontal extend, to `m_image`. The button and gradation skins get the same treatment, so every skin reads the shared attributes one way.

For drawing, I branch on `IsHighContrast()` and paint instead of blitting. I want to fill only what the picture would have covered, not the whole rect. A fixed-size image placed at the rect's corner must not turn into a slab over its neighbours.

For `CBkImageSkin`, that area sits at `rect.left, rect.top`. With index -1 and no horizontal stretch it is the whole bitmap (`GetBitmapSize`), and otherwise it is the skin size (`GetSkinSize`). I only fill when there is a bitmap and either a sub-width is set or the index is -1. Probably that is the only case where the normal path draws anything, but I still need to check that. The state index goes through `LookOfSubImage`, so hover, pressed and disabled sub-images get matching contrast looks.

For the horizontal extend, I put the check after the target has been widened. That way the filled band keeps the same width and the bitmap's height. I pass `FillPictureArea` the look of the sub-image index.

The frame has no single picture to stand in for. I fill the rect with the normal face colour only when a role is set or the centre has its own background (`m_crBg`). Otherwise I draw nothing, so the parent's themed background shows through.

This fits the rest of the effort. Windows take their background and text colours from their role under high contrast. Lines draw in ink. Tab outlines follow the text colour. Button skins that are hidden fall back to a role-coloured face with an ink frame. Which skins count as hidden is decided elsewhere, in `GetShownSkin`, so I still need to check that these skins are treated consistently there.

Tests should run with high contrast forced on and cover these cases. An image skin with sub-images fills exactly one sub-image's size at the rect origin, in the look for its state. Index -1 fills the full bitmap size. A skin with no bitmap paints nothing. A frame with neither role nor centre colour paints nothing, and with either it paints the rect in the normal face colour. A horizontal extend narrower than its bitmap still fills the bitmap's width. A shared attribute set on any of these skins is accepted before the skin-specific parsing runs, while `src` and the image attributes still work as before. With high contrast off, drawing must match the existing output.